Trimming text is a plain string-formatting job, yet every caller gets it from the program-folder helper in the archive layer. Forms and dialogs that only need to clean up a typed name, a password field or a record field all have to include the archive's folder header for it. The postcard form, the attachments dialog, the password dialog, the report output, the search criteria and the slideshow, export and summary windows all do this. Trimming should be available from the text-formatting part of the core, so these callers depend only on what they use. Trimming results must stay exactly as they are.

Right now the postcard form calls ProgramFolder::trimmed in several places. It uses it to store the archive path in openArchive, and to clean each field and attachment name or description read back from a TScheda in subRichiamaScheda. It also uses it in cmdSalvaClick to check that required edits are not empty before warning the user. None of these uses have anything to do with the program folder. They are plain text cleanup, and the only link is that the function happens to live there. That coupling pulls core/archive/ProgramFolder.h into GUI files and into the search criteria code for no real reason.

I will reach trimming through a Text namespace under core/formats, next to CodePage. That is where the other string-level helpers live. Each call site becomes Text::trimmed, and each include moves to core/formats/Text.h. I considered keeping a forwarding alias in ProgramFolder, but that leaves the wrong dependency in place and invites new callers to keep using it. A clean rename across the callers is simpler. Whether the old ProgramFolder::trimmed should go away entirely still needs a look at any remaining users. The same edit applies to the attachments dialog, the password dialog, the card output window, CriteriRicerca, the slideshow, the export window and the summary window. Those are all mechanical changes.

The behaviour has to match exactly. Some code depends on precise trimming results. storedName compares throughRecord's result against the trimmed converted name to decide whether to shorten it. The password dialog compares trimmed new and confirmation texts. So the new function must strip exactly the same characters as before, with nothing extra such as tabs unless the old one did. A test should compare both functions on leading and trailing spaces, empty and all-blank strings, and text with inner spaces that must survive.